Two benchmark files hold the same ProgramAndVerify and Verify measurement loops, copied almost word for word. The only difference is how each Bench reaches its simulated switch to preload memory. Any fix or tweak to how a run is timed, checked or reported has to be made twice and can drift. I want one shared definition of these transfer runs that both benchmark files use, with unchanged behaviour.

Today each file's ProgramAndVerify builds a Bench and calls startCounting. It then loops WriteDeviceMemory over bench.link, bench.memory and bench.image, skips with "programming failed" on a bad outcome, and calls report. Verify does the same with VerifyDevice and "verification failed", but first seeds memory from image.toBytes(). The only real divergence is where the simulated switch lives. In this file it is bench.sim. In the other it is bench.chip.sim. That one detail is why the loops were copied instead of shared.

I'll give each Bench a simulated() accessor that returns its SimulatedSwitch reference. I'll move the two loops into templates in a shared TransferRuns.h header under a bench namespace, parameterised on the Bench type. A template fits better than a virtual base class. The two Bench structs share no base, and the template only needs the members that both already expose, namely link, memory, image, startCounting, report and simulated. The BENCHMARK registrations and millisecond units stay as they are in each file. The new header has to keep the same error strings and the same setMemory call before counting starts. Otherwise the counters would start to include setup. A sanity check is that both benchmarks still run without being skipped and report the same counters as before.